In the sheet's period table, the row label for the analytical period shows "T(Etabs)" with its closing parenthesis mirrored and placed before the symbol. The Persian label should read correctly, with "T(Etabs)" intact and left-to-right inside the right-to-left sentence.

The label for the "Tetabs" key in kSheetRowKeys embeds a Latin run, "T(Etabs)", inside a Persian sentence, and Persian words follow it. The parentheses are neutral in the bidi algorithm. The closing one sits between "Etabs" and the Persian " به ثانیه", so it takes the surrounding right-to-left direction and renders mirrored before the symbol. Placing a left-to-right mark (U+200E) right after the closing parenthesis gives it strong LTR context on both sides, so it stays with "Etabs". I prefer this over isolates or wrapping markup because the string goes into plain labels and HTML alike, and the mark is invisible.

The same phrase appears in the report's labelled line about the 25 percent increase and needs the same mark. The search folding that strips ZWNJ should also drop LRM/RLM, so searching the label still matches. A test should pin that the folded label equals the plain text.